Building the database today does not create the role that the suite's programs enable right after they connect, so a freshly built file cannot be used by them. The builder should create that role with a password. It should take the password from the VORTA_ROLE_PASSWORD environment variable if that is set, and otherwise from SenhaPapel in section [Banco] of the settings file. If neither is configured, it should make up a password and tell the user where to configure it, because the database keeps only the hash and the password cannot be recovered later.

Right now main parses the arguments, calls BuildDatabase, and prints the row count per table followed by the "created … in … s" line. BuildOptions is getting a rolePassword field, and BuildDatabase creates VORTA_USER only when that field is non-empty. So unless main fills it in, the tool keeps producing files without the role. I'll add a small helper in the anonymous namespace that picks the password and reports whether it had to generate one. It checks VORTA_ROLE_PASSWORD first, treating a set-but-empty value as unset. Next it tries settings.rolePassword, loaded from SettingsFilePath(), using Reveal() only when the value is not Empty().

Leaving the password empty when nothing is configured would be simpler, but then the file again has no role and programs fail when they try to enable it. So I'll generate 20 characters drawn from std::random_device. The alphabet leaves out look-alike characters and contains no double quote or control character, so the new check in CreateRole can never reject a generated value. A configured password is different: it can still contain a double quote, and BuildDatabase will then throw std::runtime_error. The DatabaseError catch doesn't cover that, so I still need to check that main's other handlers report it cleanly. I should also confirm that Settings::Load on a missing settings file returns defaults instead of throwing.

A generated password is printed exactly once, after the build succeeds, together with the role name from kSuiteRole and the settings path. The message points to SenhaPapel in [Banco] and to the environment variable, and says the database stores only the hash. Tests should pin down the order of precedence (environment, then settings, then generated). They should check that a generated password has length 20 and uses only characters from the alphabet, and that the notice appears only when the password was generated.